When the provisioning report refuses a sales range whose first day falls after the last, the message always writes the days year first. The window shows dates day first, so there the refusal reads differently from the dates the user typed. The refusal should write the days the way the place showing it writes them, while the command line keeps year-first dates.

Today `rangeRefusal` on `ProvisioningRequest` compares `firstDate.dateOnly()` with `lastDate.dateOnly()`. It returns an empty string when the range is valid, and otherwise builds the Portuguese message with `isoDate()` for both days. The command line uses year-first dates, so the message fits there. The window's date fields and pickers show day-first text, probably through something like `dmyDate()`. I will let the caller choose the formatter by passing a pointer to a const `DateTime` member function returning `std::string`. It defaults to `&DateTime::isoDate`, so existing callers compile and behave as before.

A separate window-only message or a boolean flag would duplicate the text or hard-code two formats. The pointer keeps one message and puts no format knowledge in the request. The window's caller still needs a check and should probably pass `&DateTime::dmyDate`. Tests should pin down three cases: a valid range (including equal days) gives empty text, the default gives ISO days, and a day-first formatter gives day-first days in the same sentence.